Property lists still take all their memory from the general heap. That covers the map links of each list, the value nodes, and the links of array lists. XML tree nodes already come from the library's pooled node memory. As a result, loading, rebuilding and destroying large property lists churns the heap and scatters allocations. Property lists should use the same node memory as XML trees, so a destroyed list's blocks are reused by the next list.

Right now PropList::entries_ is a plain std::map. The Entries alias matches it, and every PropListArrayNode holds a plain std::list of elements. All of these allocate through the global heap. DestroyEntries flattens nested lists into a std::multimap by merging each sub-list's entries_ into it. merge only splices nodes across when both containers have the same allocator type. So the doomed multimap, entries_, and the Entries alias all have to move to std::pmr together, with the same resource. Otherwise merge would stop compiling, or its behaviour would be undefined. The same applies in WriteList. The temporary elements list takes its type from Node::elements, so it needs the node memory resource too, or moving it into the node would copy element by element.

I'm going with a std::pmr::memory_resource over AllocateNodeMemory and FreeNodeMemory rather than writing a custom allocator type. pmr fits the existing containers with little more than a constructor argument. The resource has to live forever, because lists may be destroyed during static teardown, so it is a leaked static. Alignment above kGrain goes to the aligned heap. The node objects themselves get class-level operator new and delete, sized, so the unique_ptrs keep working. PropList's constructor now passes the resource explicitly. Tests should check that nested lists many levels deep still destroy without deep recursion, and that a load, destroy, load cycle gives correct round-tripped content and array order.